The Trace window has two gaps. When the CAN cell's three receive buffers are full, a new frame is lost. The window gives no sign of this, so the list can be incomplete without anyone knowing. The window should show how many times frames were lost since the last Clear, and Clear should reset that count.

The trace also cannot be used by other CAN tools. It should be possible to export it, via "Export Trace as candump log...", as a candump log that can-utils reads back correctly. That means the same identifiers, data/remote kind, lengths, data bytes, order and listing times.

Today the Trace window polls the board, takes whatever frames sit in the receive buffers, and appends them to its list model. The target signals a lost frame by raising ORIF in ISR. That flag stays raised until something on the target clears it; a transmission does, and the trace itself leaves it alone. The window never looks at that flag, so an overrun never reaches the user. The list model also keeps only the rendered TTraceLine for each row. It has no wall-clock time of when a frame was listed and no record of whether the frame was remote. A candump export needs both of those.

For overruns I want to count edges, not samples. Because ORIF stays up across many polls, adding one on every tick would inflate the count while the window drains the three buffered frames. So the window remembers whether it last saw ORIF set, and counts one only on a rise. It shows the total in a label with the object name "Overruns" and the caption "Overruns: %1". ClrTrcClick resets the count to zero. After a Clear, a new overrun should count only once the target has actually cleared the flag and raised it again.

For export, the simplest route would be to reformat the existing trace-file lines. Those lines do not carry absolute times, though, and candump needs them. So I keep a small per-row listing alongside the lines, holding the listing time from system_clock and the remote flag, and append it together with each line. When a trace is loaded through replace(), those rows get the current time and not-remote. Loaded traces have no better information, and this is probably the least surprising choice. The export goes in as a third File entry after Load and Save, with a "log" default suffix, handled by a new export method on the window.

For the overrun test, I inject three frames to fill the buffers; the fourth reports Reception::Overrun. One poll and refresh should give a count of 1 and the caption "Overruns: 1". Three more ticks drain the buffers and must leave the count at 1, with three traced frames and ORIF still set on the target. After ClrTrcClick the caption reads "Overruns: 0". Then I write ISR to zero, poll once so the window sees the flag low, and inject four more frames. The count should come back to exactly 1, and the host should have reported no errors.

For the export test, I don't want to check my writer against my own parser, because both could share the same mistake. can-utils' log2asc is an independent reader. If it is missing, the test fails with a message pointing at the can-utils package rather than skipping quietly. The test uses twelve frames, with identifiers falling from 0x7FF and DLCs covering 0 through 8. Frame 5 is remote, which checks that a remote frame carries its DLC but no data bytes. The listing times must fall between clocks taken before and after injection, and must never decrease from row to row. I then export to a temporary directory and run log2asc with -I on Candump::Interface. Each matching output row must give back the original identifier, d or r, DLC and hex data, in order, and every frame must be accounted for.

Beyond this file, the tool-window table and its test need the new entry. The window needs accessors for the count, the label and the model's listings, so the tests can reach them. The candump line format and its interface name probably belong in a shared helper that the test can include.